A database or server name that begins with a double quote or a tab, or that has quotes inside it, probably does not read back from the registered-databases file as it was entered. After it is saved and the list is loaded again, the base, user or server comes back changed. Every registered entry should read back exactly as it was registered. Plain entries must still be written byte for byte as the suite's Windows programs write them, so those programs can keep sharing the file.

The file holds one comma-separated line per entry: the entry name from NombreEntradaBase, then the base, the user, an encoded password field, and the server, each line ending in CRLF. AgregaBaseArchivo writes these lines and the reader splits them back into Nombre, Base, Usuario and Servidor. I suspect the reader treats a field that starts with a quote as a quoted field, or trims tabs and blanks at the edges. If so, a value such as "\"DEMO", "\tDEMO" or one lone quote does not survive the round trip. I need to confirm which of these happens before I settle on the encoding.

I want the writer to quote a field only when the reader would otherwise misread it: a leading or trailing quote, tab or blank, or an embedded quote or comma. Inside a quoted field, quotes are doubled. Quoting every field would be simpler, but the suite's other programs write plain entries unquoted. A plain entry has to stay as "DEMO / /SRV/DATOS,DEMO,DEMO,44454D4F,/srv/datos" so a Windows program reading the file sees no difference. The reader then has to undo exactly that quoting.

The hard cases are a field made of a single quote, a field of two quotes, and a trailing tab such as "DE\"MO\t". The test registers a mix of these, plus a server with a colon, and then a plain entry last. For each entry it checks that Nombre still equals NombreEntradaBase of the originals, and that Base, Usuario and Servidor come back unchanged and in order. Finally it checks that the file ends with the plain entry's line exactly as the other programs write it.